Today every freed huge-page array goes straight back to the system, so each large request pays for fresh pages to be mapped and zeroed. When the standalone program runs, freed large blocks should be kept and reused by the next large request. Inside R or Python nothing should change, and kept memory should still count as available.

Right now the header offers advise_huge_pages, allocate_huge, allocate_zeroed_huge and free_huge, with kHugeThreshold at 4 MiB. A freed large array's pages therefore go back to the system every time. The program allocates and drops many big arrays in sequence, so it keeps paying for fresh pages. I want an opt-in store. The program turns it on with keep_freed_large_blocks(), and it stays off when the code runs under R or Python, where the host's allocator should keep the memory. allocate_large returns null when the store is off or cannot serve a request, so callers can fall back. free_large returns false for any pointer it did not hand out. Through kept_large_block_bytes, available_memory can count kept pages as usable. give_back_kept_pages lets compute release them after the drift stage, because the small arrays that follow will not use them.

The edge cases matter. A zeroed request must be all zero even when it reuses dirty kept pages. Blocks that are alive at the same time must never overlap. Kept bytes must drop by the request rounded up to whole 2 MiB pages, or to zero when fewer are kept. Two threads allocating and freeing through allocate_huge and free_huge at the same time must not corrupt each other's blocks. The tests should also skip under a memory limit, where the store stays off.